Today, when the last owner of an NSOperationQueue lets go of it while it still has operations waiting, those operations never run and their completion blocks never fire. They are simply dropped. What we want is Foundation-like behaviour. Work queued before the owner let go should still run and report completion, and afterwards the queue and its operations should be freed. A queue that is suspended when let go of cannot run anything, so it should free what it holds at once and not linger forever. This matters for fire-and-forget use of queues.

Right now the queue's lifetime belongs entirely to its owner. Each operation is claimed with only a weak reference back to the queue through `claimForQueue(weakAs<NSOperationQueue>())`. So once the owner's shared_ptr goes away, the queue is destroyed with its slots still in it. The existing test only checks that this does not crash: the gate finishes, finds its queue gone, and the pending block operation is eventually freed without running. That is survivable, but it silently discards queued work, which is surprising for a queue API.

The fix I want is for the queue to keep itself alive while it has operations it may start. I'll add a `selfHold_` shared_ptr member and a `refreshSelfHold()` helper that sets or clears it based on whether `slots_` is non-empty and the queue is not suspended. It gets called under `mutex_` from `addOperation`, `operationFinished` and `setSuspended`. Resetting the hold can drop the last reference and run the destructor, which takes the same mutex. So the helper returns the ended hold instead of destroying it, and each caller keeps it in a local that dies after the lock is released. `operationFinished` already uses the same pattern for the removed slot. I'm choosing a self-reference over making operations hold the queue strongly, because that would create cycles and would not distinguish the suspended case. With the self-hold, the cycle is explicit and the last finishing operation breaks it.

Suspension is the edge case. A suspended queue that was let go of would hold itself forever, because nothing could resume it. So no hold is wanted while suspended, and dropping the queue then frees it along with its operations. Setting suspended to true on a queue that is already owner-less would free it right there. Releasing after the lock makes that acceptable. The header comment and the file's top comment should describe the new lifetime rule.

The test should loop over running and suspended cases. In each, queue a manual gate and two block operations with completion blocks, let the queue go while the gate executes, and check whether the queue is expired at that point: only in the suspended case. Then finish the gate and wait until the queue and both operations are freed. In the running case both blocks should have run and completed; in the suspended case neither should.